When a stage failure happens while an earlier failure's 500 ms pause is still running, the worker blocks on the frame until that earlier pause ends, which can stall it for hundreds of milliseconds. Once the earlier pause ends, it also resets the detector to PreDetect early, cutting short the pause that belongs to the newer failure. Each failure should get its own full pause. The worker should never wait on an older pause, and only the latest failure's pause should bring the state back. This keeps frame handling responsive and the retry timing predictable.

Today delayResetState takes resetMutex and joins every thread in resetThreads before starting a new one. The comment assumes the earlier thread has already posted its task by the time another failure arrives. That assumption fails when the detector is restarted and fails again within 500 ms. The earlier thread is then still inside SleepMs, so the worker thread blocks in join for the rest of that sleep. When the old thread wakes, its task checks only that the detector is alive, not releasing, and in Intermediate. The new failure has also left it Intermediate, so the old task moves it to PreDetect and calls rearm well before the new pause is over.

There are two problems and they need separate fixes. For the stale reset, I tag each failure with a generation counter, resetGeneration, and capture it in the posted task. The task acts only if the counter still matches. The counter is written in delayResetState and read in the task, and both run on the worker, so a plain uint64_t is enough. For the blocking, I stop joining threads that are still sleeping. Each thread gets a shared atomic finished flag that it sets after it has posted its task or given up. delayResetState joins and erases only the entries whose flag is set, and leaves the sleeping ones in the vector. Detaching would be simpler, but the thread uses the raw TaskQueue pointer and the cancel flag, so it has to be joined before the queue is destroyed. The destructor already sets releasing_, which cuts the sleep short, and then joins everything. Every entry there holds a live, joinable thread, so the joinable check can go.

Edge cases. Because the flag is set only at the very end of the thread, a join on a finished entry returns at once. Sleeping threads can pile up only as fast as failures arrive inside 500 ms, and each one is reclaimed at the next failure after it finishes or in the destructor. The header needs a small struct that pairs the thread with its flag, plus the counter.

A test should run on the real clock. It fails once, waits about 100 ms, restarts, and fails again. It then checks that the second failure's frame is handled well under 400 ms, say below 200 ms to allow for load. It should also check that PreDetect comes back no sooner than 500 ms after the second failure.